When the program connects, the server decides which login method is used, and the client goes along with whatever it names. A server that asks for "dialog" makes the program stop and prompt on the terminal, possibly with escape sequences in the prompt text. It then waits there without any time limit and sends back whatever the user types. A server that asks for "mysql_clear_password" receives the password as it is. The opening should refuse any method outside the ones our servers actually use, fail at once with a clear message, and never send the password.

Today Open sets a handful of options on the handle: no local files, utf8mb4, the init command, and non-blocking mode. It then keeps its own deadline on the whole opening. Nothing limits the authentication plugin, though. The library loads whatever plugin the server names, either in its greeting or in a later auth switch. The dialog plugin prompts on the terminal, and that happens outside our non-blocking loop, so our deadline never fires. Clear-password simply sends the secret. Connector/C has MARIADB_OPT_RESTRICTED_AUTH for exactly this case, so I'll set it to a comma-separated allowlist: mysql_native_password, caching_sha2_password and client_ed25519. Those cover older MySQL and MariaDB, the MySQL 8.0 default, and MariaDB's ed25519. Checking the plugin name myself after the fact would be too late, because the prompt has already happened.

When the library refuses a plugin it reports CR_PLUGIN_NOT_ALLOWED. In Connector/C 3.3 the message text names the wrong method and includes bytes from its own login answer. So for that error number I keep the number and the SQL state and replace the text with a fixed sentence that lists the allowed methods. I build that sentence from the same constant as the option, so the two can't drift apart. All other failures still go through DbError::FromHandle unchanged.

The test needs a fake server that can choose the plugin it names in the greeting and in a switch. The cases are a dialog switch with a last-question byte and with a last-password byte, dialog named in the greeting, and a clear-password switch. The prompt text contains escape sequences. Stdin stays open, so a prompt would hang, and I bound the wait at 10 s, below the program's 15 s opening bound. The test then checks for exit code 1, empty stdout, the exact stderr line, and that the password never reached the server.